Scripts cannot find out where the screen window sits on the desktop or how large it is, with or without the window manager's frame. They also cannot move or resize it, or change its title. Runtime commands that read or place the window, or set its caption, need this from the platform layer.

The platform header lets the engine open the screen, set the swap interval, look up GL entry points and queue a close request. It has nothing that reports or changes the window's placement or title. I am adding three declarations to it. A geometry query fills a struct with the client area and the outer rectangle. A placement call takes the client position and size. A title setter caps its input at 255 bytes. In the SDL implementation, the outer rectangle comes from SDL_GetWindowBordersSize. When that call fails, the borders count as zero, so the outer rectangle equals the client area, which is what the header comment promises.

Placement refuses sizes below 1 or above 16384. It returns false when the size SDL reports back differs from the request, so callers can raise an error rather than assume the window changed. Every entry point has to tolerate a closed screen. The queries return false and the title call does nothing. Tests should pin down the no-screen results, the rejected bounds, and truncation of a title longer than 255 bytes.